The log template encoder turns each column that varies across a group of lines into a bare {} slot. It does this even when every token in that column starts and ends with the same bytes. In an access log that means every row repeats "10.0.0.", the timestamp text and the "GET /… HTTP/1.1" wrapper in full, so the output stays much larger than it needs to be. I want the bytes a column's tokens all share at the start and end to move into the template, and each row to carry only the part that differs. Decoded lines must still match the originals exactly.

Right now, for each group, the encoder marks a column as constant when every line holds the identical token, and treats every other column as a whole-token slot. The template writes {} for each slot. The row writer, the repeat counter and the size estimate in the keep decision all work on token(i, c), the full token. For the access log test this yields a template of "{} - - {} {} 200 {} \"-\" {}", and rows carrying "10.0.0.0 [10/Oct/2000:13:55:10 -0700] \"GET /p0 HTTP/1.1\"". Most of those bytes are the same on every line.

I plan to add, per group, a prefix and suffix length for each column. Both are zero for constant columns and for groups with fewer than two lines. I compute them by walking every line's token against the first line's, taking the longest common start and end and stopping early when both reach zero. I will not take the raw common run as-is, because it could split a number or a word. Template "13:55:1{}" with row "0" is legal, but it is fragile and harder to read. It could also split a multi-byte UTF-8 character. So I cut the prefix back until it ends on a punctuation mark, meaning an ASCII byte that is not a letter or digit. I cut the suffix back until it starts on one. Because the check is restricted to bytes below 0x80, no continuation byte ever counts as a mark.

The prefix and suffix must not overlap on the shortest token. I clamp the suffix to shortest minus prefix before trimming it to punctuation, so the middle never has a negative length. An empty middle is allowed. Then there is the question of whether the leftover middle still parses back as a field. With tab splitting anything goes. With space splitting, a middle containing blanks, or one that starts with a quote or bracket, would probably be read back by the row reader as a quoted token or as more than one field. The whole token used to be protected by field_bytes quoting, and I'd rather not depend on that for a fragment. If any line's middle fails this check, I drop both ends for that column and fall back to the old whole-token slot.

Everything that reads slot values has to switch from token to a new field(i, g, c), which is the token with the shared ends removed. That covers counting repeats, assigning list numbers, writing rows, and the per-row cost in the keep estimate. The template cost for a slot grows by prefix plus suffix. The template writer emits the first line's prefix bytes, then {}, then its suffix bytes, all through append_template_text so they get escaped the same way constant text does. Repeats now key on middles, so values listed as @n are the trimmed forms. That stays consistent because the row writer looks up the same trimmed view.

The decoder probably needs no change, since it already substitutes fields into {} positions wherever they sit in the template text. I still need to check that a {} with literal text next to it inside one token decodes correctly.

The test should pin down the new template "10.0.0.{} - - [10/Oct/2000:13:55:{} -0700] \"GET /{} HTTP/1.1\" 200 {} \"-\" {}" and the short rows "T1 0 10 p0 7 @1" through "T1 2 21 p11 1107 @2". The agent column keeps its quoted form, so it is still listed as @1 and @2. The test should also check that the output stays under three quarters of the input size. Round-trip tests should keep confirming the decoded text is byte-exact.